When a movie plays on the fake clock, a file whose sound and pictures lie far apart in the stream makes the decoding thread run past its bounds on queued frames and sound. While the presenting side waits for a frame or for sound, the decoder ignores those limits, so memory grows with the gap in the file. The decoder should never queue more than its limits, even while the presenting side waits. Playback must still make progress rather than hang, so the fake clock stays reliable for tests on such files.

Today `DecoderHasRoom` returns true as soon as `consumerWaiting` is set, before it checks `frameBytes` against `FRAME_BYTES_LIMIT` or `QueuedSound` against `SOUND_LIMIT`. `WaitForDecoder` sets that flag and sleeps until `ready()` holds or `p.decoded` is set. Take a file whose sound sits far from its pictures. The presenting side waits for a frame, and the decoder keeps decoding and queuing sound until it reaches that frame. Nothing bounds it. Simply letting the limits win over the flag would trade this for a deadlock: the decoder would sleep because the queue is full, and the consumer would sleep because its condition never comes true.

So I put the bound check in a small `QueueFull` helper and use it in both places. In `DecoderHasRoom`, `quit` still comes first, then a full queue means no room, and only after that does a waiting consumer grant room. In `WaitForDecoder`, a full queue also ends the wait, so the consumer goes on with what is queued. That way the limits cannot be broken and there is no deadlock. The consumer taking a full queue as "done" is deliberate: the frame it wanted is not reachable without going over the bound. Once the consumer drains data, the decoder must be woken. `TopUpSound` drains sound into the buffer but notifies nobody, so I add a `notify_all` there after each copy. Other places that free queued frames probably need the same check.

A test should play, on the fake clock, a movie whose sound and video are interleaved far apart. It should check that playback finishes without hanging and that the queued bytes never pass the limits. The test fixture's `PassReport` and `Expected` helpers probably belong in the shared desktop fixture so movie and window tests can both use them.